Converting a page's fields from UTF-8 to the ANSI code page costs more than it should. For every field the converter empties the caller's output string, scans the whole input once to see whether it is plain ASCII, and then zero-fills a buffer several times the input's length before writing anything into it. Most fields are short and mostly ASCII, and the same output string is reused from one field to the next, so this work is wasted. The conversion should do less per field and return exactly the same results: the same output, the same count of replaced characters and the same success or failure.

Right now `ConvertUtf8ToAnsi` clears `out`, runs `IsAscii` over the input, and copies the input straight across if it is all ASCII. Otherwise it fetches `Cp932Table`, fails if the table is not ok, and resizes `out` to `utf8.size() * widest`. Because `out` was just cleared, that resize zero-fills the whole room on every call. Then it walks the input again. So a mixed field is read twice and its room is filled once before the real writes begin.

I want one pass with no clearing. I grow `out` only when it is smaller than the room this call needs. Bytes left over from an earlier field get overwritten, and the final resize to `dst - begin` drops whatever is left beyond that, so only what was written is handed back. ASCII bytes are copied inside the main loop, and the table is fetched only at the first byte at or above 0x80. An all-ASCII field therefore never touches the table, just as it did not before. I keep the existing `ThreeByteUtf8` and `ValidUtf8Length` decoding for the rest. Another way would be to keep `IsAscii` and only drop `clear()`, but that still reads ASCII-heavy mixed fields twice, and folding the check into the loop costs nothing.

The failure paths have to stay as they are. If the table is not ok, I reset `dst` to `begin` so `out` comes back empty, which matches the old cleared string. An invalid sequence with no `invalid` replacement still leaves the bytes converted up to that point and returns false, now through a `break` into the same closing resize. Empty input gives a room of zero, so nothing grows and `out` ends up empty. The room bound does not change: one byte per ASCII byte, and `widest` per byte otherwise.

A test should reuse one string across calls, a long field followed by a shorter one, and check that the shorter result has no trailing bytes left from the first. It should also check that all-ASCII input still succeeds, that mixed input gives the same bytes and the same `n` as before, and that invalid input with no replacement still returns false with the prefix already converted. Callers that passed a fresh string each time are probably unaffected, but the ones reusing a buffer still need a look.